The LoadImage fuzz harness protects itself from huge pictures by reading each input's declared size with stb_image and libjpeg-turbo before loading, and skipping anything too large. That duplicates decoder logic in the harness. It needs comments for the cases where the size query itself misbehaves, such as Huffman tables and overflowing headers. It also means the fuzzer never exercises the screen layer's own refusal of oversized pictures. I want the harness to stop guessing sizes itself and let the layer refuse big pictures before decoding, while each input stays quick.

Right now the harness takes two routes. For non-JPEG data that passes screen::HeaderIsSafe, it calls stbi_info_from_memory. For data starting with 0xFF, it opens a tjhandle and calls tjDecompressHeader3, accepting a TJERR_WARNING. If the declared width times height exceeds MaxLoadedPixels (1 << 22), it returns early. Each special case exists because the library size query itself has edge cases. That is fragile, and it hides whether the real load path turns away big inputs on its own. It also pulls stb_image.h and turbojpeg.h into a harness that otherwise only talks to the screen layer.

The layer now tracks the bytes of every live image against a shared budget, with a test override. So I drop both header probes and their includes, and in the static initializer that creates the 64 by 32 Argb32Mode screen, I call screen::SetImageMemoryBudget. The budget has to count the screen's own pixels, 64 * 32 * 4, plus a PictureBudget of 1 << 18 on top. Otherwise the screen alone eats into what a loaded picture may use. Setting it inside the one-time lambda keeps it fixed for the whole run. MaxLoadedPixels goes away. MaxSavedPixels drops from 1 << 18 to 1 << 12, which keeps saving cheap, since it reads every pixel through the screen layer.

I need to check that a picture refused for its size leaves LoadImage returning -1 without anything reaching fuzz::TakeErrors, because the harness still checks that. Probably the refusal goes through the same quiet failure path as a damaged file, but I should confirm it. JPEG inputs that decode slowly for another reason, such as a very large number of scans, are probably handled by the decoders' own refusal. The fuzzer should now exercise the budget check on crafted headers that claim large dimensions. Any input that passes must still load and save within the new limits.